When the game is signalled to end, the bound ends the program at a fixed time after the signal, whatever the threads are doing. A main thread that keeps working until close to that moment can hand its end routine's saves over just before the cut. Those saves are lost because the program ends before they reach disk. Saves already handed over should get a brief, capped chance to be written before the program ends, and the whole process must still finish within the README's ten seconds.

Today Bound parks until the signal, sleeps until kBoundMs (9000 ms) have passed since it was noted, and then exchanges g_stage to Stage::kLastWords and goes on to the last words. Nothing between the end of that sleep and the stage change looks at saves that are handed over but not yet written. A main thread that works on until late and only then runs its end routine's saves can lose them. kGiveUpMs (6000) covers giving up on the main thread. It does not cover saves that are already in flight at the bound.

I plan to lower kBoundMs to 8500 and add kLastSavesMs of 500. After the sleep, Bound calls WaitForSavesUntold(kLastSavesMs) before the stage change. The total stays at 9000 ms, so the README's ten seconds, less the threads' teardown time, still hold. Simply raising the bound would cut into that margin.

WaitForSavesUntold has to return as soon as nothing is pending, so normal exits aren't slowed. It must never wait beyond its cap. It also has to handle saves handed over while it waits. Its contract still needs a look.

Tests should check three things: a save handed over just before 8500 ms lands on disk, a hung save still lets the program end by about 9000 ms, and an idle shutdown isn't delayed.